When the recorder's reply to a command carries the wrong frame marker or the wrong command code, the FTDI path still accepts it as long as the CRC checks out. A command that got no answer reads as all zeros, whose CRC from 0 is 0, so it passes as a valid reply with zeroed data. Such a reply should count as a failed attempt and be retried. If every attempt fails, the command should raise an error and leave the caller's reply buffer untouched.

Today FtdiExecute probably validates a reply with DecodeRecorderFrame alone, which checks only the CRC. The existing test WrongMarkerWithGoodCrcIsAccepted even pins that down: one write, no "FAILED!!!" line. The real trouble is silence. An unanswered command hands over a sector of zeros, and CRC-16 from 0 over zeros is 0, so the CRC matches. The caller then gets zeros as if the recorder had sent them. I'll validate replies with a decode that also requires both marker bytes and the code of the command being answered. That same check belongs beside DecodeRecorderFrame, so the FTDI and Q71 paths share it. Checking the marker alone would stop the zero sector but would still let a reply to a different command through. The length byte stays untrusted. On a mismatch the payload must not be copied, so the buffer keeps its old contents.

I'll reframe the old test. With two bad-marker-and-code replies, I expect three FT_Write calls, two "FAILED!!!" lines and the voltage 3111 in the end. The fake's wrong-marker reply needs a look to make sure it alters the code too. A second test injects Silence on every attempt. It expects a TERecXchange whose Code is cmdGetVolt, the reply bytes 0xAB and 0xCD intact, and five "FAILED!!!" lines.